The category axis on our charts ties ticks to labels. When labels are thinned so they don't overlap, the ticks disappear with them, so you can no longer see where every d-th record sits. Ticks should stay at every d-th category and be thinned only when they would run into each other. Labels should still be thinned to fit.

Time-of-day labels also give no date. When the visible range crosses midnight, including a followed log that grows past midnight, "23:59" and "00:01" can't be told apart. Those labels should carry their date.

Today PrepareCategoryAxis picks one step, stored in the ticker as `step`, and it serves both ticks and labels. The base is 1 when scaling is automatic, or otherwise `scale_.labelEvery`. To choose the step, I sample label widths through RowLabel with QFontMetrics. If flat labels fit, the step is the base and rotation is 0. Otherwise the step is the base times however many label-heights the axis needs, and labels stand at 90 degrees. Because ticks and labels share that one number, any thinning for label width also removes ticks. That is why dense charts lose the marks that show every d-th record.

So the ticker needs two steps, `tickStep` and `labelStep`, chosen separately. Ticks have their own base from `scale_.tickEvery`. They are thinned only when they would come closer than a few pixels apart. I'll keep that spacing as a class constant, `kLeastTickSpacing`, set to 3 pixels. Labels then start from the least common multiple of their base and the chosen tick step. Every label then lands on a tick, and the label step is still a multiple of d. I'll widen the `multiple` lambda to take the base it counts against, so both steps use the same formula. I considered keeping one step and simply drawing unlabelled ticks between labels. But then I would still need a separate rule for how dense those ticks can be, so two explicit steps are clearer. The header comments and a `TickStep()` accessor alongside `LabelStep()` follow from this.

For dates, the surface needs to know which day each row belongs to. It gets a `SetRowDays` entry, and `ReplaceRowsFrom` gains a days argument, so a followed log's tail brings its rows' days with it. The ticker has to store these day runs and answer whether a span of rows crosses days. It also has to produce the label as actually shown, with the date on a line above the time when days are shown. After choosing the tick step and before choosing the label step, PrepareCategoryAxis decides `showDays` from the first and last whole rows in view. Those bounds are clamped to 1..rows, and an empty chart never shows days. Widths must now be measured on the shown text. I'll split that text on newlines and take the widest line; that goes into a helper, `ShownLabelWidth`. KeepRightMargin has to use the same helper, or the right-most dated label would be cut.

Rotation needs care. A two-line label stood on end reads badly, and its height estimate would be wrong. So when days are shown, labels stay flat and are thinned to `base * flat` instead of rotating. The flat branch already gives `base * flat`, and since flat is 1 there, that is the same as before.

Edge cases: `count` is floored at 1 so short ranges still get a step of at least the base. The row sampling every rows/25, plus the last row, stays as it was. SetRowDays should queue a replot so the axis updates without waiting for other input.

Tests should pin several things. On a wide log with d = 2, the label step is a multiple of the tick step, and the tick step is a multiple of 2. Fewer than 60 labels are non-empty, and neighbouring ticks are at least 2 pixels apart. For dates, ten rows from 23:51 on one day show a plain "23:51" first. After appending rows past midnight with their days and viewing all twenty, every non-empty label starts with its own date, and there are at least three of them. Tests drawn from the window can count tick marks in a grab for several row counts, so that ticks are shown to stand at every d-th record even where labels are thinned.